The program keeps its per-user settings (the device map under ports/COM1 and so on, plus other groups such as workdir/last) in an INI file whose name Qt picks and which ends in .ini. On the Linux desktop, users expect this file at $XDG_CONFIG_HOME/tavelin/tavelin.conf, or under ~/.config when the variable is unset. Settings should be read from and written to that file, so it is where people look for it and where other tools expect it.

Today the device map store builds its QSettings from IniFormat, UserScope and the organisation and application names "tavelin". Qt derives the file name from these and gives it an .ini suffix, while the desktop convention, and Qt's native format there, uses .conf. The fix is to name the file outright. I want one function in the link namespace that returns GenericConfigLocation from QStandardPaths plus "/tavelin/tavelin.conf". The store opens QSettings on that path in IniFormat. I am not switching to NativeFormat with the same names, because that ties the format to the platform, while the file stays INI either way. The note that other parts of the program keep their own groups in the file moves to the header next to the declaration. Other code that still builds QSettings with the old scope/org/app constructor probably needs a look, so every part ends up on one file.

The tests also have to change. initTestCase currently sends Qt's UserScope path into the test's config directory with QSettings::setPath. That no longer affects a path built explicitly, so I set XDG_CONFIG_HOME to that directory instead, which is what GenericConfigLocation honours. The test that seeds workdir/last and the one that checks the stored ports both open the file through the new function. One test should also compare the function's result against config_.Path() / "tavelin/tavelin.conf", so the exact location is pinned.